Zero-initialising a PelkInAddr with empty braces only guarantees that the union's first member is cleared, so the remaining bytes of the 16-byte value can hold garbage. Default and freshly built addresses, and any comparison of the raw bytes, then become unreliable. Every place that wants a blank address value, in the address class and in its tests, should get all 16 bytes zeroed.

PelkInAddr is a 16-byte union, and its first member, addr, is the IPv4 in_addr. Writing PelkInAddr x{} value-initialises only that first member, so the bytes beyond it are not promised to be zero. The class relies on whole-union zeroing in several places: the three constructors initialise binaryAddr_ with braces, and SetBianryAddress and SetReadableAddress start from a braced local value. The class comment says equality compares the same 16 bytes for other families, and the default test compares the binary address against a braced zero with memcmp over sizeof. So leftover bytes can make two "no address" values differ, or make that test pass or fail by chance.

I add a small inline helper next to the union that memsets the whole thing and returns it. I use that helper in the constructors, in both setters, and in the test file wherever a braced PelkInAddr appears: the zero reference in the default test, the input built for the AF_UNIX rejection test, and the per-iteration value in RandomAddresses. This is better than choosing a wider first member, because it keeps the union layout untouched. The header probably needs <cstring> for memset, so I should check its includes. I should also look for other braced PelkInAddr uses across the project. The default test's memcmp against the helper's value is what pins the all-zero state down.